The tests use "spec" and "specification" for unrelated things: the large-object creation spec in the client tests, and the long technical text of a bid item in the proposals PDF test. Readers cannot tell from the name which one is meant. Each variable and comment should name what it actually holds, so the term stops being overloaded. Test behaviour must not change.

In the PDF wrapping test, a local string named `specification` is built from forty words, "palavra1 " through "palavra40 ". It goes in as the last field of the first `ItemRow` and is also appended to `options.objeto`. The test then checks that "palavra1 " and "palavra40" each show up on two lines, once in the object and once in the item. It also checks that the two occurrences in the item wrap onto different lines, and that all forty words appear in order before the next item. The comments call this text "the specification". That is the same word the client tests use for the `IfxLobSpec` passed to `clientLobSpec` and `clientLobCreate`, which is confusing.

Here I rename the local to `especificacao`. That matches the Portuguese domain vocabulary the test already uses, such as `objeto`, `ProcessoOptions` and `LOTE UM`, and the item field it fills probably has a matching Portuguese name. In the English comments I describe it as the item's technical description, not "specification". In the LOB tests the `spec` locals become `creation`, since that object only describes how the large object gets created. Renaming the `IfxLobSpec` type or the client functions is a wider API change than this naming cleanup needs, so I leave them alone. Nothing else in the test moves: the same assertions, the same counts, and the same text passed to `renderedText`. It should pass exactly as it does now.